Today `koru predict` writes only the predicted value for each data row, along with the line number. Users who score a file also need per-class probabilities from classifiers, and they need identifying or input columns carried into the output. Without them, the predictions are hard to join back to the source rows or to threshold.

The wanted behaviour: `--proba` gives one `p:CLASS` column per class, summing to 1. `--id COLUMN` (repeatable) copies the named data columns through. `--keep-inputs` copies every column of the data row through. `--proba` on a regressor is a clear error.

At present RunPredict takes modelFile, dataFile and outputFile as three separate strings plus the stream. The command-line code fills shared locals that eval and info also use. Adding a probability switch, a list of id columns and a keep-inputs switch as more positional parameters would make the signature unwieldy. So I'll follow the TrainCommand pattern already in this header and introduce a PredictCommand struct. It holds the model and data files, the output (empty meaning standard output), proba, ids and keepInputs. The CLI binds its options straight to that struct. This header also needs <vector> for the ids.

Edge cases: the meaning of a probability differs by paradigm. For bp it is the outputs over their total, for pnn the kernel sums over theirs, and for lvq it is 1 for the winning class. A regressor must reject --proba with an error naming the model file. The test should check three things for each of bp, pnn and lvq on iris. First, the header order: line, then the id columns, then predicted, then the p: columns. Second, that each row sums to 1. Third, that the largest probability matches the predicted class. It should also check the first rows under --keep-inputs, and the error text when --proba is used with grnn.